The effects engine can only fire and forget: callers have no way to hold on to a playing source and adjust it afterwards. Effects also have to be loaded one at a time on the caller's thread, which stalls start-up when there are many. I want two things. First, a way to get a source for a given effect file and control it directly, kept out of the pool while held. Second, a way to load a batch of effects in the background, with progress reporting and a completion notification. Effects must keep playing correctly while a load is running.

Today the engine keeps a growable table of buffers in `buffers_`. Only `loadBufferFromData` takes `mutexBufferLoad_`, a plain `std::mutex`. Everything else reads the table without a lock: `unloadBuffer`, `validateBufferId`, `bufferState`, the size, frequency and duration queries, and `playSound`, which indexes `buffers_[bufferId].name` directly. All callers are on one thread today, so this has not mattered. It stops being true once a background loader can grow the table while effects play. A resize moves the slots, so any unguarded read during a load could touch freed memory.

I will make the mutex a `mutable std::recursive_mutex` and take it in every buffer accessor, including the const ones. It has to be recursive because the accessors call each other. `bufferDurationInSeconds`, `bufferSizeInBytes` and `bufferFrequencyInHertz` all go through `validateBufferId`, and `loadBuffer` probably ends up in `loadBufferFromData` as well. A plain mutex would deadlock on those paths. Splitting everything into locked and unlocked variants would work, but it doubles the surface for little gain. `playSound` will ask a new `bufferName` for the OpenAL name, which returns 0 unless the slot is ready. That way the name is read under the lock rather than from a slot that may be moving.

For the background load, the engine owns one `std::thread`. Before starting a new load, it joins whatever load is still running. The thread calls `loadBuffer` for each request and advances `asynchLoadProgress_` by 1/n after each one. At the end it sets the progress to exactly 1 and posts `kSHN_AsynchLoadComplete` from the loader thread. The progress becomes `std::atomic<float>`. I write it as a load plus a store because only the loader thread writes it while a load runs, and that avoids relying on atomic float `+=`. An empty request list gives a step of 0 but still ends at 1 and still posts, so a caller waiting for completion is never left hanging. The destructor joins the thread before tearing down the context, so a load cannot outlive the engine. Because the post now happens off the main thread, the notification center needs its own lock around the observer map. I keep its snapshot approach so that observers can still add and remove observers while a post is running.

For direct control, `soundSourceForSound` picks a source index through `sourceIndexForGroup` and wraps it in an `SHSoundSource`. It marks the index locked through `lockSource`; the group statuses encode the index shifted left by one, with the low bit as the lock. It then sets the sound id and resets pitch 1, pan 0, gain 1 and no looping. If `setSoundId` fails it returns null, and the wrapper is expected to undo the lock when it dies. `recordAttachedBuffer` lets the wrapper keep the slot's `attachedBuffer` in sync, so that unloading a buffer still finds the sources that use it.

Beyond this file, several other pieces change with it. The header needs the request struct, the new members and the interrupt protocol base. `SHSoundSource` itself needs writing. `SimpleAudioEngine` gets `soundSourceForFile`, which loads through the buffer manager and asks group 0. The audio manager gains a matching asynchronous init that `end` waits for. I should also check whether `sourceIndexForGroup` skips locked statuses, since a held source must not be stolen by `playSound`.

Tests should pin down the following. A batch load leaves every buffer ready, the progress at 1, and one completion notification. An empty batch still completes. Destroying the engine mid-load does not crash. `playSound` with an unready id gets buffer 0 rather than an out-of-range read. `soundSourceForSound` returns null for an unready buffer. A locked source is not handed out again while its wrapper lives.